The memory operations (block read, byte read, bus scan, pattern write, block fill) are handed the window as a feedback interface and drive it themselves: they set the caption and text box, disable and re-enable buttons, and beep. Every other caller, such as the command-line tool and the timing benchmark, has to fake a window to use them. The scan even writes its answers as hex text that is then parsed back. Operations should just return what they found, and the window should handle all the disabling, enabling, beeping and reporting itself, consistently for every button.

Right now Form1 inherits from Feedback and overrides SetCaption, GetText, SetText, SetEnabled(Control, Bool16), Beep and DropQueuedInput. The operations get called with the form as that interface. BlockRead(bus, grid, feedback), PatternWrite(bus, feedback, pause) and the rest decide for themselves when a button goes grey, when it comes back and when to beep. Two outside callers show what this costs. The command-line tool keeps a ScanFeedback that stores the text box as a string, and its Answers() splits that string and parses each word as hex to recover the addresses. The benchmark keeps a NullFeedback that does nothing but hold the text box as a string. The UI side isn't solid either: whether a button is enabled again after a failure depends on every operation getting its own cleanup right.

The fix is to reverse who is responsible. Operations only take the bus (plus grid or pause) and return a result. BusScan returns its answers as a vector of bytes, and it can take an optional ScanListener for the per-address events a window wants to show. For the window, a TextBoxScan listener appends each answered address in hex to the text box before its probe's stop, and writes each probed address in decimal to the caption after. The CLI's cancel check becomes a ScanCancel that only overrides Probed. I could have kept Feedback and just made it smaller, but its GetText and SetText are exactly what makes callers fake a text box, so it goes. Control moves into this header, since the window is now the only place that needs it.

The button table is the natural place to say what each click takes out of use. Each entry gets a list of the controls to disable and a beeps flag. Work gets a BusReady callback so that disabling happens only once the work's bus check has passed, not before a check that might fail right away. A small HeldControls object disables the listed controls in order on Hold() and enables them again in the same order on Release(). Its destructor also releases, so a failure that leaves through the boundary still restores the buttons. It skips the enabling once unloaded_ is set, because touching widgets of a closed window would be wrong. The beep comes after the enabling, once the work has ended.

DropQueuedInput stays, but as a private step of the runner, not an override. After a write's read-back, which runs without processing window events, input that piled up must be dropped before the held controls take input again. Otherwise a click made during the write would act as soon as the button is enabled. SetEnabled takes a plain bool now that it isn't bound to the interface's Bool16. The two file-based buttons share the flow of opening a file through the dialogs and then running behind the boundary, so a WithImageFile helper holds that. It does nothing while a file write is already under way.

Other places need updating: the CLI Scan command uses the returned vector, the benchmark drops NullFeedback and calls the new signatures, the feedback header include goes away, and ShowBytes's comment should talk about the whole memory and not a fixed 2048. Messages for results probably move into a separate operation_messages unit that the form's source includes.

For tests, I'm adding an EnablingListener that is called after each enable change with the control's object name. Through it a test can pin down the exact order: disables in table order only after the bus check, enables in the same order on success and on failure, no enabling after the window has closed, and a beep only after re-enabling. Tests should also check that the scan's text box and caption updates come out in the documented order.